Today `export` can write a .reg file larger than `import` will accept, and that file cannot be read back in. Switches are also checked loosely: repeats, conflicting value switches, or a switch the command does not take are not refused as invalid syntax. A failed or broken-pipe write of output does not change the exit status. The tool should refuse bad command lines before it does anything, never write an export it cannot import, and report lost output.

The header now defines `kMaxImportFileBytes` (64 MiB), and only the import reader checks against it. The writer has no limit, so an export can come out bigger than what import takes. I'll move the limit beside the reg-file reader and writer and call it `kMaxRegFileBytes`. `WriteRegFile` will take a maximum and fail with a RegWriteError that names the key where the file grew too big. Once the constant leaves this header, the `<cstddef>` include goes with it. The header comment for `RunRegTool` then has to describe the new contract: invalid switch use is refused before anything is read, and exit status 1 also covers output that could not all be written, quietly when the pipe reader has gone away.

For tests I want: a repeated switch; /v together with /ve or /va; a switch the command does not accept, such as /y on query; each of these refused as invalid syntax. An export that goes over the limit fails. A write to a closed pipe returns 1 and prints no ERROR line.